The document layer and its streaming export tests still throw and catch a COM-style `_com_error` with `kE_*` codes. That ties the code to a Windows idiom it has no need for. Failures should be raised and reported through the project's own document error type. The streaming test should also check the exact failure report text, not only that one failure was counted.

Right now the DomDocument operations throw `_com_error(kE_POINTER)` or `_com_error(kE_FAIL)`. ReportFailure and LoadTemplate catch `_com_error` and format it with FormatComErrorReport or ErrorMessageText. I am moving all of this to DocumentError with kInvalidPointer and kUnspecifiedError, and to FormatErrorReport and MessageText. The throw sites, the catch clauses and the test fixtures have to switch together. If any `_com_error` is left, it will no longer be caught and will escape the export run. LoadTemplate also becomes bool-returning instead of returning HResult, so its callers still need a look.

In the streaming test, the exporter callback throws partway through writing items. I change it to throw DocumentError(kUnspecifiedError). The existing checks stay: nothing is saved, exactly one failure is reported, and the output directory is empty. I add a check that run.reports equals FormatErrorReport of the same error. This pins down the report content, and it probably needs the header from source/text.h.